Several source files in the fuzzing and sample-picture code have drifted from the project's formatting style. Some lines run past the column limit, some breaks come too early, and trailing comments and table columns are hand-aligned in ways the formatter would not produce. Running the formatter over these files rewrites them, which makes unrelated changes noisy to review. The files should match the formatter's output with no change in behaviour, so that later edits produce clean diffs.

In this header, the declaration of makeIndexedPicture breaks its parameter list after colourCount. That leaves the seed parameter on the second line even though it fits on the first. The trailing comments on the BmpKind and GifKind fields are padded by hand. In BmpKind the padding leaves them one column short of infoHeaderBytes' comment, which is the column the formatter aligns to. In GifKind the alignment spans gif89, interlaced and the next two fields as if they were one group, but the formatter aligns each run of commented lines on its own. None of this affects compiled code. It just means a formatter pass keeps touching these lines.

I'll match the formatter's output rather than hand-tune the alignment, since any hand alignment will drift again. That means packing seed onto the first line of the declaration. In BmpKind I'll align the comments to infoHeaderBytes' column. In GifKind, gif89's comment gets a single space of padding, and closingBlock and localColours keep a separate alignment of their own.

The definition of makeIndexedPicture elsewhere should break the same way, and the default argument colourBits = 8 must stay only on the declaration. The same pass also wraps overlong conditions and assignments in the encoder and the seed builders. It collapses two of the short constexpr helpers that build RulesRun values, fromScenario and scenarioCaravanSection, onto one line. It drops the column padding in the kRulesMergePlan table, which unfortunately loses its visual alignment under the header comment. No test is needed beyond the existing build and fuzz seed tests still passing. The seeds and the encoded output should be byte-for-byte unchanged, because only whitespace moves.